Today every screen of the game gets its own top-level window. As one screen replaces another, windows come and go, and the view has to work out where the next one should appear. The game should instead have a single window that stays up and shows whichever screen the model shows. The UI test fixture must be able to check which screen is on display.

The view now builds one FormWindow per form at that form's first showing. It keeps placeForNextScreen and lastPlace_ so that a new window lands where the old one stood. The change moves to a single GameWindow owned by View, with one FormPage per form parented to it. So this test fixture can no longer ask for a form's window. It needs page(f) to find a form's page and window() for the one game window. Checking "the window is shown" now means asking whether that form's page is present and visible, and onScreen wraps that check.

Render is affected too. Pages are built hidden until the window turns to them, so render(f) still has to paint a form's page whether it is shown or not. I'm noting that in its comment. Every test that used window(f)->isVisible() or went through the window's geometry has to move to onScreen or page. The shared support fixture needs the same accessors. Tests should pin down that a form's page shows in the one window once the model shows it. They should also check that screen swaps, welcome to placement and battle to result, leave exactly the right page visible.